Allocation counting in the test's replacement operator new misattributes allocations. It charges each one to the first caller outside libstdc++ and the standard-library templates, which breaks under sanitizers and with other runtime frames. Ours-versus-library splits should stay right across builds and sanitizers.

Today Charge takes a backtrace of 24 frames and assumes a fixed layout: Charge, Allocate and the operator new, then the caller at index 3. It walks on from there, skipping frames in libstdc++ or in functions whose mangled names start with _ZNSt, _ZNKSt or _ZSt, and the first remaining frame decides ours or theirs. A sanitizer adds its own backtrace frames before the operator new, so index 3 is wrong. Frames in libc, libgcc_s or the sanitizer runtimes are not skipped, and the name-prefix test for templates is fragile. So a library call can get charged to us, or ours to a library.

I'd rather find the operator new frame by its symbol (_Znwm or _Znam) and then look at every caller. If any caller is in a shared library other than the C and C++ runtimes and the sanitizers, the allocation is the library's. Otherwise it is ours. This drops the template-name check entirely. The cost is that a library calling back into our code gets charged to the library, and the header comment needs rewriting to say so. Runtime ranges are capped at 8, and the stack depth goes to 64. Tests should pin down three cases: a std::string built by our code counts as ours, an allocation made inside a library counts as theirs, and both still hold under ASan.